A cancel issued while a PNG is being decoded, for example from another thread, should stop the decode promptly. Today cancellation is only known to work when the cancel code is already set before decoding begins. A cancel that arrives once the image data is being read does not reliably stop the decode before the remaining rows. The wanted behaviour is the same on every row-conversion path (8-bit gray, 16-bit RGB and 8-bit RGBA):

- The decode stops after the row in progress.
- It reports failure.
- It leaves the previous error text untouched.
- It keeps a valid image, with the rows already decoded and the rest still cleared.

The existing cancel test sets the cancel code before calling Decode and expects failure with empty error text, so an up-front check is covered. Nothing yet pins down what happens when the code changes mid-decode. The row loop probably does not check the cancel code at all. It may also check it on only some of the conversion paths: grayscale, 16-bit samples narrowed to 8, and alpha each likely have their own loop. I want each of those loops to look at the cancel code after storing a row and bail out cleanly.

I do not want cancellation to go through libpng's error path. That would longjmp and set an error text, and a cancel is not an error. The caller's earlier text should survive, which is why the test seeds "before" and expects it back. That needs a small subclass exposing the protected SetLastErrorText. The image must also already exist and be cleared before any row is written, so that stopping early leaves a valid, partly filled bitmap rather than a freed or garbage one. Probably the decoder allocates and clears the bitmap up front, but that still needs a check.

To cancel at the right moment in a test, I wrap RasterIOFile so that any Read at or past the start of the IDAT payload sets the cancel code on the target image. That start is the chunk start plus 8, skipping the length and type. libpng likely pulls the IDAT data before producing row 0, so the cancel is already set when the first row is stored. The contract I am fixing is check-after-row, so row 0 is kept and row 1 is never written.

Storage is bottom-up, so PNG row 0 lands at y = height − 1. The test compares every pixel there against the fixture's sample, passed through High for the 16-bit case, and checks alpha for RGBA. Then it counts zero bytes in the next stored row across the full row stride. It runs over all three colour types, with a 9×6 pattern. It needs <algorithm> for std::count. The decoder's row loops must change in whatever file holds them.